When the settings file cannot be saved because the disk is full, the store only logs that it cannot write. Nothing tells the rest of the app that space ran out, so the user never learns why their settings did not stick. The settings store should let the app know when a save fails for lack of space, both when the save itself fails and when a save is held back and retried. It should judge "full" the same way as the other stores.

Right now `synchronize()` has two failure paths. If a write is pending and the lock is not free, it calls `reportUnwritable` with the lock reason and restarts `m_retry`. If `m_settings->sync()` leaves a status other than `NoError`, it picks between "the disk is full" and "the file or its folder is not writable" using `diskIsFull`. That helper builds its own `QStorageInfo` check: the disk is full if it is valid and has fewer bytes available than the file's size plus 64 KiB. The outcome only reaches the log. The model store is also gaining a lack-of-space report, so I want one shared rule. I'll move `diskIsFull` onto `talvoro::lacksSpaceFor(filePath, size)` from the platform disk-space code and drop the `QStorageInfo` include. I still need to confirm that `lacksSpaceFor` keeps similar slack.

Then I'll add a `writeFailedForLackOfSpace` signal. In the sync-error path I compute "full" once, use it for both the message and the emit, and keep the existing messages unchanged. I'll also check space in the lock-held path. A retry loop on a full disk is exactly when the user needs telling, even though the reason reported there is the lock. The signal probably fires again on each retry, so whoever listens should tolerate repeats. A test should fill a small disk, force a settings write, and expect the signal. A further check should confirm that no signal is emitted when the folder is merely read-only.